The XYZ entry window's source, like the XY entry window next to it, sits in a flat layout. Its includes use bare paths such as "data/…" and "ui/…", and its code lives in a top-level `data` namespace. That namespace mixes Qt window classes with the plain data logic they call: row tidying, layout settings, entry cells and bad-row messages. The project is splitting into a Qt-free core and a GUI layer. This window should compile under the GUI side and reach the core logic by a clearly qualified path. Behaviour must stay exactly as it is.

Today the window is declared in `namespace data`. It includes headers like "data/number_text.h", "shell/calculation_commands.h" and a long list of "ui/…" headers. It calls helpers unqualified, among them `EntryCells`, `fillFromTable`, `clearBadCells`, `tidyRows`, `copyToTable`, `deleteRow`, `leadingRows`, `firstBadRow`, `badRowMessage`, `layoutOfSetting`, `switchedLayoutSetting`, `xyzLayoutOnActivate`, `rowNeedsWideLayout` and `needsTwoLineNames`. Those names resolve only because the window shares the `data` namespace with them. Constants come from `state::kXyzEntryRows` and `state::kTempFileName`, and the calculation origin from `engine::CalculationOrigin`. Nothing about the code itself is wrong. The problem is that the GUI and the pure logic are tangled in one namespace and one include root, so the core can't be built or tested without Qt.

The split is already decided. Pure logic moves to `core::data`, `core::state` and `core::engine` under a "core/" include root. Qt code moves to `gui::data`, `gui::ui` and `gui::shell` under "gui/". The header for this window gets the same treatment. It includes "core/data/entry_layout.h", "core/data/entry_rows.h" and "core/state/app_state.h" alongside "gui/data/entry_window_parts.h" and "gui/windows.h", and it forward-declares `gui::ui::NoticeBox` and `gui::ui::WindowTimer`. The XY entry window follows the identical pattern. So in this file I rewrite the includes, wrap everything in `gui::data`, and qualify each core call.

I considered adding `using namespace core::data;` at the top of the implementation to keep the bodies untouched. I'd rather spell out `core::data::` and `core::state::` at every use. Inside `gui::data`, an unqualified `data::` would be ambiguous to a reader, and explicit qualification makes the boundary visible at each call. That is the point of the split. It also matches how the header now names `core::data::EntryLayout`, `core::data::EntryCells` and `core::data::KeepRule` in the member signatures. Those signatures in the .cpp (`applyLayout`, `readCells`, `writeCells`, `tidy`) must match the header exactly, or the definitions won't bind to their declarations.

Some names I deliberately leave alone. `ui::NoticeBox`, `ui::placeTwips`, `ui::fromState`, `ui::fixClientSizeTwips` and `shell::CalculationCommands` now resolve relative to `gui` from inside `gui::data`, so they need no change. `gui::formRow` and `gui::Form::DataSave` keep working because they are already qualified. File-local helpers stay unqualified: `enterDefaultDataFolder`, `readMainNames`, `writeMainNames`, `namesBeforeReturnTidy`, `namesAfterReturnTidy`, `settleXyzReportNames`, `isBlankText`, `NameDisplays`, `CellRef`, `Column` and `at`. I believe those live in the GUI-side entry_window_parts or data_file_drop headers, now under `gui::data`. That placement still needs a check, because if any of them moved to core the build will say so. `isBlankText` may come from number_text, which moves to core. If so, it needs qualifying or a lookup check.

Edge cases are purely about name lookup. The lambda on `m_tidy` must pass `core::data::KeepRule::XYAndZ`. The `wideEntryLayout` comparison against `core::data::EntryLayout::Narrow` keeps the 1 and -1 mapping unchanged. `calculateFromEntry` now takes `core::engine::CalculationOrigin::XyzEntry`. A few lines get long enough to wrap, and that is only formatting. The build system also needs its include roots updated so the "core/" and "gui/" prefixes resolve, probably with core as its own Qt-free target.

For tests, compilation is the main guard. Beyond that, existing behaviour tests should pass unchanged: tidy keeping X-and-Y rows, the bad-row notice, and layout switching. It is worth checking that a core-only target builds without linking Qt.